The panel's RMON menu has an Alarm & Event entry, but choosing it does nothing. Users can't view the RMON event and alarm control tables from the panel. They should be able to open that page just as they already open the statistics and history pages.

Right now CPanelDlg::OnCommand sends the RMON statistics and history commands, 32804 and 32805, to runPage with their dialog classes. Nothing in the command enum or the switch covers the alarm/event entry, so that menu id probably falls through to whatever the default path does. The dialog template for it does not exist yet: it needs id 465, "Alarm & Event Information", with an event table list, an alarm control table list, and Delete and Refresh buttons for each. So I need to add that template, give the command an id and route it to a page class.

I'll add kCmdAlarmEvent next to the other RMON ids, using 32806 to match the menu resource, which still needs a look. I'll include the alarm event page header and add a case that calls runPage<CAlarmEventDlg>(). This follows the existing runPage pattern rather than wiring up a separate handler. The CAlarmEventDlg class and its header have to exist and bind template 465. A test should check that command 32806 opens that dialog and that the neighbouring RMON commands still open their own pages.